Scripts that drive the UI cannot see what a message box says. Asking for the text a window draws only collects what its child windows paint, so a box's message, which the box paints itself, is missing. A script also has no way to list the visible top-level windows (frames, dialogs, boxes) in stacking order. Log lines can only be read after the fact, not watched as they arrive. Scripts should be able to read a box's own client-area text without its caption, enumerate top-level windows bottom first, and have a host receive each log line as it is added.

Today `DrawnText` repaints the window with `ComposeWindow`, then builds an `order` map from each child's surface to its z-order index. The children come from `FindAll` filtered with `IsChild(hwnd, h)`. It keeps only recorded texts whose `target` is in that map and sorts them by window, then by position. The window itself is never in the set. A message box draws its message straight into its own surface, so that text is always dropped. I add a `withOwn` flag, defaulting to FALSE so existing callers behave as before. When it is set, `hwnd` goes in at the front of the `inside` list, so its surface gets index 0 and its texts sort ahead of the children's.

Adding the window's surface pulls in more than the message. The caption is painted into that same surface, and a box's title is not text it shows. So I filter with the window's own record. A text aimed at another surface passes untouched. A text aimed at `self->surface` passes only if `laidOutClient` contains the top-left of its box. Testing only the top-left corner is a simplification, but it cleanly separates the caption band from the client area. One edge case: the lambda also demands that `self` is non-null. If `FindWindowRecord(hwnd)` ever failed for a live window, every text would be filtered out, even without `withOwn`. I expect a record to exist whenever `IsWindow` holds, but that is worth checking.

For listing windows I walk the z-order directly: start at `GetTopWindow(nullptr)`, step with `GW_HWNDNEXT`, keep the visible ones, then reverse so the bottom comes first. I could reuse `FindAll` with a parentless match, but its ordering is whatever the enumeration yields. Walking siblings explicitly gives an order a script can rely on, for example that a message box comes last. The log sink is a thin forward to the event log's `SetSink`, so a host can print lines as they happen. This fits with the new look-only queued actions that a message box runs while it is up: a screenshot or window listing taken inside the box's loop should appear in the log interleaved correctly.

Tests should pin down several things. With `withOwn`, a message box returns its message text before any child button labels, and its caption is absent. Without the flag, the output is the same as before. `TopLevelWindows` lists a frame before a box opened over it and omits hidden windows. A sink receives lines in the order they are added, including the "action:" lines for looks run inside a box.